Drawing disabled (embossed) glyphs is slower than it should be. The grey embossed shape is built by reading and writing one pixel at a time, in two full passes over the glyph. Glyphs are turned into embossed images whenever a disabled state is painted, and work on painting speed is underway elsewhere. I want the embossed image built faster. It must stay pixel-for-pixel identical for glyphs of any image format, including the edges and transparent areas.

Today `EmbossedGlyph` fills a transparent ARGB32 image and defines `Dark` as a pixel with alpha at least 128 and grey below 192. It then makes two passes over the glyph through `QImage::pixel` and `setPixel`. The first pass puts the white highlight one pixel down and to the right of every dark pixel, dropping any that fall outside the image. The second pass writes the grey shadow over every dark pixel. Each `pixel`/`setPixel` call does format dispatch and bounds checks, so the cost is mostly call overhead, and every pixel is visited twice.

I can fold both passes into one by looking backwards instead of forwards. An output pixel is shadow if its source pixel is dark. Otherwise it is highlight if the source pixel above and to the left is dark. That matches the old result exactly: shadow always won over highlight, and highlights only ever landed at positions with X above 0 and Y above 0. So row 0 and column 0 never get one, and I guard those with a null `Above` pointer and an `X > 0` check. To read raw `QRgb` values from scanlines, I first convert the glyph to ARGB32. This keeps indexed or RGB32 glyphs correct, which `pixel()` used to handle for me, and the conversion is cheap when the glyph is already ARGB32.

A test should compare the new output with the old two-pass result on several glyphs. These should include dark pixels on the last row and column, dark pixels at row 0 and column 0, semi-transparent pixels around the alpha threshold, and an indexed-format glyph.